The three key and certificate commands under "capi repo" (createKeyPair, generateCSR and importCertificate) are still placeholders that only report the feature as unavailable. Callers cannot make an exchange key pair in a named provider container, cannot get a certificate request for that key, and cannot install the issued certificate back into the container. The listing, counting and signing commands already work against the process's store. These three should work the same way, with the same argument positions and the same per-command failure handling they already declare, so the whole key-to-certificate flow runs through one interface.

Today the command table maps createKeyPair to unavailable<11>, and both generateCSR and importCertificate to unavailable<6>. The store now has member functions for all three. acceptPKCS7 answers in the raised style. createKeyPair and generateCSR answer in the ErrorText style, so failures come back as {"error":...}. The commands that already work, such as cryptSign and cryptSignList, read their arguments up front with args.text, args.integer and args.flag, and return a lambda that wraps the store's answer in successEnvelope. I follow that same pattern so argument errors surface when the command is built, not when it runs. I also keep each entry's existing guard (NullOnly, TopLevel, StandardFailures), because those belong to the command contract and not to the implementation.

For createKeyPair I read positions 3 through 11. Position 9 has to be present but carries no meaning, so I read it and throw it away. That keeps the argument-count check intact without giving the value a role. The delicate part is the mapping. The store signature takes providerName, keyBits, containerName, useExistingKey, exportable, providerType, subject and alsoGenerateCsr. That order is not the argument order, because providerType comes in at position 4 and keyBits at position 8. Two integers in swapped slots would compile without complaint, so I need to map them by hand and check them. generateCSR and importCertificate each read provider, type, container and one text value at positions 3 to 6. Their store calls put that text first.

A test should pin down several things. The integer mapping: a key length reaches keyBits and a provider type reaches providerType. The extra positional argument must be required. When alsoGenerateCsr is set, the answer is the request's answer, as the store header documents. Each command should also keep its declared guard. The comment on capiStore() needs updating so it says these requests share the one static store.